Path lookups for search matches are slow when a search hits many folders: each match's folder path has to be put together from the catalogue's folder and entry rows. Each medium should keep a compact record of its folders' links (parent, rank, name) that a search can read in one go. Catalogues made before this, in SQLite and PostgreSQL alike, must keep working.

In the SQLite store, the current schema builds the tree, name-gram and entry-extras tables for a new catalogue. For an older one, UpgradeFrom adds what each earlier version lacked. The latest of those is version 6, and nothing stores folder links per medium. I am adding a folder_links table keyed by (medium, part), with each part a BLOB holding up to 1 MiB of links. A new catalogue creates it next to the other tables. For older catalogues I run the schema and then LinkFolders at the end of UpgradeFrom, outside the version branches, because every earlier version, including 6, lacks the table. LinkFolders lives in the shared Store, so SQLite and PostgreSQL fill the table the same way from existing folders and entries. I also extend the version comment to say that version 6 had no folder links.

Other places need changes too. The loader has to write the links when it adds a medium. RemoveMedium has to delete a medium's folder_links rows. PostgreSQL gets the same table, as bytea stored uncompressed, and bumps its version in the same step. kCatalogueSchemaVersion probably has to go up to 7; I still need to check that. Tests should check that a search returns each match's folder path in byte order of paths, both when there are few matches and when there are many across 160 folders, on both backends. An upgraded catalogue should have links for every existing medium.